When many schedule entries start at AOS, a single call to the AOS check can search the next pass for every one of them. One search can take tens of milliseconds, for example with a deep-space element set far from its epoch, so such a call can stall the scan for a long time. During the stall no keys are read and no ending signals are handled. The check should spread its pass searches over calls so the scan stays responsive. An entry whose pass is already in progress must still fire promptly.

Today `dueAtAos` walks every entry and calls `aosDue` on each. Whenever a plan has never been searched, its pass is over (the clock has passed LOS), or a retry is due, `aosDue` calls `track(k).nextPass` on the spot. At start-up, or after the clock is set, that means up to one search per AOS entry inside a single call. That is the stall. `nextMomentS` also skips entries that are not yet searched, so nothing tells the scan to come back quickly.

I'll give each call a search budget, with a limit of one, passed into `aosDue` by reference. When an entry needs a search and the budget is spent, it records a pending search and reports not due. `nextMomentS` then treats an unsearched or pending plan as due at once by considering 0.0, so the next call comes immediately and the searches are spread over back-to-back calls. Dropping search work altogether or searching in the background would be the other choices. Neither fits the existing synchronous plan cache as well as deferring does. One edge case: an entry that waits its turn is not due even if its pass is in progress. It fires once its own search runs, a few calls later, which is acceptable. The comment on `dueAtAos` in the header needs updating to say so.

The test should fill all `ScheduleTable::kEntries` rows with AOS entries and wrap each track so it counts its `nextPass` calls. Only the last satellite is up. For each earlier call I expect no entry due, exactly one more search, and a `nextMomentS` no later than now. The final call should return the last entry. A later call should search nothing new, since every plan is then known.